When a control inside a top-level window has the keyboard focus, for example a button in a dialog, the menu keys do nothing useful. Alt or F10 pressed and released alone should open the window's menu, and Alt with a letter should pick a menu mnemonic. Both work when the top-level window itself has the focus. From a focused control they are not delivered to the window that owns the menu and frame. They should behave the same whichever window in the hierarchy has the focus, just as Alt+F4 already does.

Keystrokes arrive at the window with the focus. SystemKeyDown already handles this for Alt+F4: it looks up the window, takes TopLevelOf it, and posts SC_CLOSE there. SystemKeyUp and SystemCharacter do not. When Alt or F10 is released alone, and when Alt plus a character that is neither Tab nor Escape arrives, they send WM_SYSCOMMAND with SC_KEYMENU to the handle they were given. If that handle is a child control, the command lands on the control instead of on the top-level window that holds the menu, so the menu layer never sees it.

The fix is to resolve the top-level window the same way in all three places. I'll factor the lookup into a small helper that returns the top-level handle for a given handle, or null when the handle is not one of ours. SystemKeyDown can use the helper too, which keeps its null guard. I could walk up with GetParent or GetAncestor instead. But GetParent is about to start returning the owner for pop-ups, which is not what I want here. TopLevelOf on the looked-up Window is already what Alt+F4 relies on, so I'll keep that.

One edge case: if the handle cannot be looked up, the helper returns null, and the two SendMessageW calls would then go to a null window. Those calls can only fail harmlessly, since the handle came from a message to one of our windows, but it is worth keeping in mind. The test should run the existing menu-key checks twice, once with the window focused and once with a child control focused. Each run should check three things on the top-level window: exactly one SC_KEYMENU with lParam 0 for Alt alone, SC_KEYMENU for F10 alone, and lParam 'f' for the Alt+F mnemonic.